The game-screen painters do two jobs at once. Besides drawing, they decide whether to run, clear the redraw requests they serve, and in one case advance the game: the score painter ticks the PANIC clock. This makes the order of the paint hard to follow. A full-frame redraw clears the word and colour requests as a side effect, even when the tick that follows sets them again. The wanted outcome is that these functions only draw. Deciding when to paint and clearing each request should happen in one clear place, tied to the frame or tick that actually serves it.

Today DrawLetterStrip and DrawNextColour reset Game.WordRedraw and Game.SwatchRedraw on every call, including the calls made from FullRedraw. DrawScoreAndClock returns early unless Game.ScoreRedraw is set. It then calls engine::PanicSecond before drawing and clears the flag. DrawGauge checks and clears Game.GaugeRedraw itself. The overlay painters follow the same pattern: DrawHazardBlink keeps its phase in a file-local struct and counts Game.HazardBlink down, and DrawBonusBanner ends the word blink. So drawing a panel also changes state, and whichever caller happens to draw first consumes the request.

I'm taking all of that out of the drawing functions in this file. They keep only their drawing and the GaugeBlink animation counter, and lose their dependence on engine/game_tick.hpp. The early-return checks, the PanicSecond call and the flag resets move into a single paint-steps routine that PaintGameScreen calls. That routine gets told whether the frame was just drawn whole, so it can treat the word and colour requests as served. On the tick side, FullRedrawTick clears WordRedraw before the tick and clears SwatchRedraw, PipesRedraw and RestoreKeptGame after it, instead of FullRedraw clearing some of them. The hazard phase moves into GameState so the engine owns it.

The edge cases follow from these functions now drawing unconditionally. The caller must check ScoreRedraw and GaugeRedraw first, or the gauge blink would advance every frame. PanicSecond must still run once per served score request, before the box is drawn. A test should pin down that the score box and gauge are painted only when requested, and that each request clears after it is served. It should also check that a full redraw no longer eats a word or colour change made by the following tick.